The `::mmap` call in `MemoryIsShort` sits on one over-long line that breaks the project's column limit and doesn't match how the formatter wraps such calls. It should be laid out the way the formatter produces, so formatting checks pass and similar calls read alike across files.

`MemoryIsShort` works out a byte count from the width times the height times 4. It tries an anonymous private `mmap` of that size and reports shortage on `MAP_FAILED`; otherwise it unmaps the block and returns false. Only the layout is wrong. The whole `::mmap(...)` call is written on the same line as `void* block =`, which probably runs past the column limit. I'll break after the `=` and put the complete call on one continuation line. That is the same shape I'm giving the `::mmap` call in `MapZeroed`. I'm not splitting the argument list across lines, because the formatter prefers the single continuation line.

Behaviour stays the same. The arguments, the failure check and the `munmap` are untouched, so no new test is needed. Existing tests of `MemoryIsShort` and a run of the formatter in check mode should confirm that nothing changed except whitespace. In the other file I'm also dropping a trailing blank line at the end.